Loading integer samples (for example 8-bit bytes) into complex work lines is slow. The conversion from sample vectors to floating-point work vectors compiles into a per-element scalar conversion instead of a vectorised one. That makes the pair-loading path a bottleneck for integer input. Floating-point samples already behave well. Integer sample rows should load as fast, with identical numeric results.

LoadSamplePairOf copies lanes' worth of samples from rows x and y into vectors xs and ys. It turns each into a TWork vector with __builtin_convertvector, then interleaves real and imaginary parts into the line. When Sample is a narrow integer such as a byte, the compiler converts bytes to floats one at a time rather than using vector instructions, so the integer path is much slower than it needs to be. I expect that widening to 32-bit integers first, and only then converting int32 to float, gives the compiler a conversion it vectorises well.

I'll put this in a small helper, Widened, templated on Sample, TWork and Lanes. For integral Sample it copies each lane into a TVectorOf<int32_t, Lanes> and then calls __builtin_convertvector. For floating Sample it keeps the direct conversion, so that path is unchanged. Every lane value of an 8- or 16-bit type fits exactly in int32, and the results match the old ones because int-to-float of the same value is exact or rounds the same way. It is worth checking 32-bit integer samples too, where the extra step is a no-op only for signed samples; unsigned values above INT32_MAX change when copied into int32. A test should load signed and unsigned byte rows, including extreme values, with and without y, and compare the line against scalar conversion.